The visual-effect tag dialog builds all six of its tabs in one long constructor, and it keeps its own small helper for creating named spin boxes. Several other dialogs each keep their own copies of near-identical helpers for buttons, labels, check boxes, spin boxes and combo boxes, with arguments in different orders and slightly different defaults. The duplication is hard to keep consistent and the long constructor is hard to read. This dialog should share the common widget helpers and have a readable per-tab structure. Nothing visible may change: captions, object names, ranges, initial values, tab order and default selections stay as they are.

Today the TEffForm constructor creates the tab widget, then builds every page inline using a local addPage lambda, comment headers such as "Пауза" or "Визуальный эффект", and a file-local MakeSpin that takes a parent, an object name, a range and a value. Radio buttons, the check box and the labels are made by hand with new and setObjectName. After the pages it adds the OK/Cancel row, lays out the dialog, fills the controls from the tag text and calls EffectTypeChanged. The other dialogs in the project repeat the same idea with their own MakeButton, MakeLabel, MakeCheckBox, MakeSpin and MakeGroup, and in one of them the spin helper even puts the parent last and the range first.

The root need is a single set of widget factories with one argument convention: parent first, then caption where there is one, then object name, then any range and value. I am moving those into a shared header under the common GUI folder and making every dialog include it. For this file that means dropping the local MakeSpin and calling the shared MakeSpin, MakeRadio, MakeCheck and MakeLabel. The local spin helper already had the parent-first order, so its calls stay as written; the other dialogs swap their arguments to match. I could have left each dialog's helpers alone and only deduplicated the worst cases, but then the argument orders keep drifting and each new form grows another copy.

While I am in the constructor I split it into AddPage plus one Build…Page method per tab, called in the same order as before. Keeping one long constructor with comment headers would work, but named methods make each page readable on its own, and the lambda becomes a member because all six methods need it. The constructor itself is left with creating the tab widget, the six build calls, the OK/Cancel row, the top layout, FillFromTag and EffectTypeChanged, so the order of initialisation does not change: all controls exist before the tag text is applied and before the visibility of the fragment controls is decided. The connect from currentRowChanged to EffectTypeChanged stays inside the visual page builder, still after effectType_ is populated.

The edge cases are all about preserving identity. Object names like TabSheet1 through TabSheet6, FrameMarkerButton, InversionOnButton, FragmentLabel and NoteLabel must come through unchanged, because lookups and tests probably rely on them. Each widget must keep the page as its parent so the radio pairs stay mutually exclusive per page, and frameMarker_ and inversionOff_ must still be checked by default. Ranges and starting values matter too: effectPause_ starts at 5, effectReduction_ allows 0 to 50, speed_ allows 1 to 5. The note label keeps its embedded line breaks.

Beyond this file, the class header needs declarations for AddPage and the six build methods, and the shared header must provide the helpers with the signatures used here. One difference I have to respect: one dialog's old button helper turned off autoDefault while another's did not, so the shared button helper probably needs an explicit choice per dialog rather than one silent default; the setup dialog states its choice with a constant. This dialog makes no buttons itself, so it is unaffected.

A test should open the dialog with an empty tag and with a typical one and check the six tab captions in order, every object name, parent pages, spin ranges and initial values, and the default radio selections. It should also confirm that changing the effect type still toggles the fragment label and field as before.